A client can keep a connection to the HTTP server open indefinitely by sending a request a byte or two at a time. Each new byte resets the idle timeout, so the request never has to finish. Such connections hold slots that real clients need. I want every request to have a fixed time, counted from its first byte, to arrive completely, including its body. Steady trickling must not extend that time. A kept-alive connection that sits between requests should still get the longer idle timeout. The request limit should default to 30 s and be adjustable through `setRequestTimeout`, the same way `setIdleTimeout` is.

Right now `HttpConnection` has a single deadline on incoming requests, `m_idleTimer`. `processInput` restarts it every time `receive` returns `Input::Data`, and stops it when the parser pauses on a completed request. So the timer measures the gap between bytes, not how long a request takes. A peer that sends one byte just before the idle interval runs out keeps the connection alive forever. The one timer is doing two jobs: waiting for a request, and waiting for a request to finish.

I'll split those jobs between two timers. `m_idleTimer` covers the time from the start of the connection, or the end of a reply, to the first byte of the next request. A new single-shot `m_requestTimer` covers the time from that first byte to the end of the request. The natural place to switch is `onMessageBegin`, where the parser sees the first byte. There I stop the idle timer and start the request timer. `onMessageComplete` stops the request timer. The restarts on every read in `processInput` go away completely, and so does the stop on `HPE_PAUSED`, since the idle timer is already stopped by then. A pipelined request left in `m_unparsed` gets its own deadline when its `onMessageBegin` fires. `closeGracefully` and `finish` must stop the new timer as well. `onRequestTimeout` probably closes the connection the same way `onIdleTimeout` does, but I still need to check how that handler ends. The new timer uses `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early and cut off a client that is actually within its deadline.

On the server side, `HttpServer` stores `m_requestTimeoutMsec` (default 30000), passes it to the connection constructor, and forwards `setRequestTimeout` to the connections that already exist, matching `setIdleTimeout`. The connection setters just set the interval. I also need to confirm that the idle timer really restarts at the end of a reply; I expect that happens in the reply or resume path. The deadline covers the body, so very large uploads on slow links will need a larger value.

The test sets a 5000 ms idle timeout and a 400 ms request timeout. A trickler sends one byte roughly every 30 ms. It must be closed no earlier than 400 ms and well before it could send all 100-plus bytes, which I bound at under 2000 ms. Meanwhile, a kept-alive connection that has already been answered must stay open and answer a second request. Finally, a client that pauses 200 ms before sending its body must still get its reply.